The card-ordering activity tests and the viewer tests pin down behaviour that we don't want to treat as a requirement. One test insists that a right-button press on a card plays a thud and snaps the card into the zone without moving it, and that holding both buttons never drags. Another walks the logo animation frame by frame across openings of the acknowledgments viewer. These are quirks, not specified behaviour. The suites should check only what matters: left-button dragging, scoring and the viewers' core behaviour.

The `drag` helper takes an optional `Qt::MouseButton` that defaults to `Qt::LeftButton`, and it passes that button to both `QTest::mousePress` and `QTest::mouseRelease`. The only caller that passes anything else is `rightButtonDropsButNeverDrags`. That test moves a card to 8100,300 and right-drags it. It then checks that the corner stays at 8040,240 and that only "wav/thud3.wav" plays. Finally it holds the left button while right-dragging and checks that the card still doesn't move. It encodes exact right-button and mixed-button handling, which goes beyond what the activity needs to guarantee.

I'm removing that test outright rather than loosening its assertions. A weaker version would still commit us to some right-button behaviour. Once it is gone, the button parameter has no purpose, so `drag` presses and releases `Qt::LeftButton` directly. Every remaining caller already relies on the default, so none of them change. The card-ordering tests before it, such as the score check against `Module1.Score` and the "scored … out of …" caption, stay as they are.

The viewers suite gets the same treatment. `acknowledgmentsAnimateTheLogoAcrossOpenings` drives `Timer1_Timer` by hand and checks that `Module1.LogoFrame` wraps from 18 to 0 and resumes at 1 after reopening. It also checks that Key Facts opened over the acknowledgments shows no logo and uses a specific back colour. That is animation bookkeeping rather than a requirement. The earlier test that checks `Picture1` is hidden and `Timer1` is disabled stays. Before deleting, I'll grep for other users of `cornerOf` and of the copied "logo" bundle so I don't leave unused helpers behind.